A script entry in a prefab or scriptable-object chunk can name any registered type as its class. This includes a native type such as Vector3, whose own layout the created behaviour or asset would then overwrite. Only classes the world itself declared, with the right base, should be accepted: LuaBehaviour for behaviours and ServerScriptableObject for scriptable objects. Any other name should fail with a clear error.

The scriptable-object loader resolves the entry's name with Lua::CheckTypeCode(L, Lua::GetTypeCode(name)). That only checks that some type with that code exists. A native struct like Vector3 passes, so a scriptable object of that class gets the struct's setters applied over its object reference. A world class with the wrong base also passes, for example Tracer, which is probably declared as a behaviour. Names that resolve to nothing give the unhelpful "invalid type code". The behaviour path of the prefab chunk probably resolves its class the same way and likely needs the same treatment. The malformed-chunk test now expects the new message for '{Crate}', which suggests it does.

I'll add a const member on GameServer, CheckScriptClass(L, name, base). It looks the name up in the VM and accepts the type only if it is in declaredTypes and Type::IsA the given base. Otherwise it raises kNotAScriptClass, naming both the class and the base. Keeping this on the server, not in Lua::CheckTypeCode, is deliberate: only the server knows which types the world declared. Tests should cover Vector3 made both as a behaviour and as a scriptable object, and a wrongly based world class made as each, and check that the expected error is raised in each case.